Input reading still takes the whole game state and reaches into device handles held there. The platform devices should live apart from the game state, so input sampling, this press-protocol test and the other input tests can drive the keyboard and controller separately from the state.

Right now ReadInput takes only the GameState, and the devices it polls hang off that same object. The main loop is being reworked so that a Platform value owns the window, graphics, input and sound. ReadInput becomes a main-loop function that samples the platform, passing along whether the window is active, and then applies the sample to the state. Once that happens, this press-protocol test no longer compiles. It calls ReadInput(*state) and includes the input header but not the main-loop header.

I'm keeping the test's meaning exactly as it is. A latch stays set for every frame the key is held, it clears on release, and a fresh hold reads as a new press with the latch clear. Each call now passes the fixture's platform, and the test includes the main-loop header, since ReadInput is declared there now. The shared fixture probably gains a Platform member that is released before the working directory goes. The other input tests, and the fault tests that now go through GameMain and StartUp with a Platform, need the same signature updates.